Chart marks can only be styled by color and size. Sheet authors have no way to set mark opacity or to give marks an outline, so dense scatter plots and overlapping bars can't be made readable. They need "mark-opacity", "mark-stroke-color" and "mark-stroke-width" properties on marks, honored by every renderer.

Today the styler header documents only "mark-color" and "mark-size" / "line-size" for marks without fields. ChartStyler has per-part readers, ReadLine, ReadText, ReadTextContent and ReadAxis, but nothing that reads how the marks look as a whole. I'll declare a ReadMarkLook(MarkKind, MarkStyle&) beside them and call it from ResolveStyle into style.marks. It asks the plain mark element for the three properties. Opacity is clamped to the range 0 to 1 and stroke width is floored at 0. When no rule is set, the reported value depends on the mark kind: points fall back to a density-based opacity, which is why the kind is passed in. I'll also update the header comment so the new property names are listed.

Layout then has to fold the opacity into the fills and strokes, and lines get no outline. A scene test should check both SVG and PNG. The SVG should carry the group's fill-opacity, stroke, stroke-width and stroke-opacity, and the PNG should show each bar blended over the paper.